The decoder only accepts greyscale or three-component frames with 1x1 chroma and luma sampled 1x1, 2x1, 1x2 or 2x2. Anything else fails with UnsupportedSampling or UnsupportedComponents, and an MCU row longer than the fixed block tables fails with BufferLimit. Callers want more, through `settings`: four-component frames (CMYK, YCCK), other sampling factors, sides beyond 8192 up to 65535, and rows delivered at 1/2, 1/4 or 1/8 of the size, reported in `output_width` and `output_height`. The defaults must keep today's behaviour, and a reduced sequential decode should skip coefficients it will never use.

Today start_frame picks a layout straight from the factors. One component becomes SchemeGrey. Three components with 1x1 chroma become one of the four fixed schemes. Every other case fails. It then fills the geometry from image_width and image_height, takes bytes_per_pixel from whether the scheme is grey, and points the fixed row_blocks and block_last_nonzero arrays at pooled coefficient storage, failing with BufferLimit once row_block_count exceeds max_row_blocks. Everything is measured at full size, so a reduced output size or a larger side has nowhere to fit.

I plan to move the scheme choice into its own choose_layout, which returns a layout or fails. Keeping it apart from the geometry lets start_frame adjust the layout afterwards. The four fixed schemes stay first, so the fast converters still get the frames they handle today. Only when settings.extended_layouts is set does a frame fall through to general_layout. That helper accepts factors from 1 to 4 whose ratios to the largest factor are whole, so every sample covers a whole rectangle of pixels, and at most 10 blocks per MCU, as an interleaved scan allows. Four components are allowed only with extended layouts. Without them the old UnsupportedComponents and UnsupportedSampling failures remain. I could have added more enumerated cases to the fixed list instead, but the combinations grow quickly and each would need its own converter.

At a reduced size every layout goes to SchemeGeneral. The fixed converters probably assume full 8x8 blocks, while the general path gathers rows from blocks of any sample count. One detail matters here: mcus_per_row and mcus_per_column must come from the full-size MCU, before mcu_width and mcu_height are shifted into delivered pixels. bytes_per_pixel now depends on the component count, because a greyscale frame can also take the general scheme. Since the converters write whole MCUs, the padded row must cover the wider of mcus_per_row × mcu_width and output_width. output_row_bytes and rows_remaining switch to output_width and output_height. For the general scheme I also record each component's first block in frame order (a lone component counts as one block whatever its factors say), plus a plane stride and one plane row per component.

Rows longer than max_row_blocks now get their block pointer and end-mark tables from the pool. When max_side is still at most 8192 this cannot happen, since the comment's bound is 4096 blocks at 8192 wide, so that case still fails with BufferLimit. The arrays become the pointers row_block_table and last_nonzero_table, so every user of row_blocks needs updating. The two-thread worker is one of them: its copy of the record needs its own block table and plane buffer instead of sharing the pointers.

In prepare_huff_tables, when passes_over_coefficients holds I also build a wide fast table for each slot and, for AC tables, a skip table. Each is allocated once and rebuilt when the tables change. DC slots get only the wide fast table.

Tests should check that the defaults still reject 4:4:4 with 2x2 chroma, four components and rows past the limit. With extended layouts on, they should cover a 4:1:1 frame, a CMYK frame, and factor sets that break divisibility or exceed 10 blocks. At each shift, output_width, output_height, row byte counts and the number of rows delivered should match. A frame wider than 8192 should decode once max_side is raised.